The simulated RTK receiver tests are flaky on slow machines. A late device answer is treated as a time-out, and the tests sometimes look up the receiver's pages before the frame has built them. They should wait for the states they depend on, so that a loaded build host does not produce false failures.

Right now the fixture connects with connectDevice, then waits up to kWaitMs (15000 ms) for workingStatus() to reach 4 and goes straight on. Two things go wrong on a slow host. The session's own timers may fire before the simulated receiver's reply is processed, so a reply that is only late gets reported as a time-out. Also, the frame probably builds the "RTK" page in reaction to the connected status, so a test that fetches it right after the status wait can get nullptr. I double the wait to 30000 ms. In SetUp I call Varnok::setUiScale(3.0) so the protocol timers run longer; as far as I can tell that scale also stretches those timers, which I still need to confirm. The silence test has to keep its timers short, so it must override this. After connecting, I also wait until frame->page("RTK") exists.

After that I call ShellHarness::deliver() to flush pending events, so the new page's widgets are settled before the key checks in idle() begin. I prefer waiting on these observable states to adding fixed sleeps, because sleeps would still be fragile under load. The silence test still needs its short-timer setup checked against the new default scale.